Deciding whether a file, not a folder, stands at a path is done in more than one place, and the copies differ slightly. Saving and opening should give one answer for the same path, so that whether a refused save reports an existing file matches what opening would find there.

The document kinds code keeps a private fileStandsAt in its anonymous namespace. It makes one std::filesystem::status call with an error_code, follows links, and returns true only when there is no error, the entry exists and it is not a directory. refusedContent instead makes separate fs::exists and fs::is_directory calls, so it queries the path twice. writeWorkbook builds a whole refusedContent result just to read hadFile. I'll declare fileStandsAt once beside contentErrorCategory, define it with the single status call, and have refusedContent and writeWorkbook use it. Then this file's private copy goes.

Here the remaining callers need to resolve to the shared declaration, and I still need to check that this file reaches that header. I'm dropping <system_error> on the assumption that nothing else here uses error_code, which also needs confirming. A test should cover a regular file (true), a folder (false), a missing path (false), a link to a file (true) and a dangling link (false).